The bar code has two identical hand-written watchers that notice when a component is freed while a loop runs. One is a private nested class of TBarModalHandler that watches the menu root view. The other is an anonymous-namespace class in the dockable window code that watches the window during its size loop. Keeping two copies means a fix to one can miss the other. There should be a single shared watcher that both loops use, with the same behaviour they have today.

Today TBarModalHandler::TRootWatch and TWindowWatch do the same thing. Each registers FreeNotification on the watched component and clears its pointer when it gets an opRemove notification for that component. Each calls RemoveFreeNotification in its destructor if the component is still alive, and each exposes Gone(). The only differences are that the root watch holds a TBarView* and the window watch holds a TComponent*. I am moving this into one class, TBarFreeWatch, in the shared helpers header, next to the other small utilities such as ListRemove and DivideRoundingOut. It holds a TComponent*, which covers both uses, so the view-typed pointer goes away. I considered exposing one of the existing classes instead, but the root watch is private to the handler and the window watch is local to one source file, so neither can serve as a shared home.

Several places have to follow. The helpers header now needs classlib/Object.h for TComponent. The modal handler header drops its nested declaration, forward-declares the new class, and changes the FRootWatch unique_ptr type. I realign the member comments there as well. Loop() builds the new watch, and StartSizeLoop uses it as a stack local. A test should check that Gone() becomes true after the watched component is freed mid-loop. It should also check that destroying the watch first leaves no dangling notification on the component.